Starting the test Firebird server sometimes fails when other test processes are running at the same time. Their embedded engines keep creating and deleting lock files in the lock folder they share with the server, which is started as root and hands that folder over to its own user. If a file vanishes while the start is going on, the start aborts. Start should tolerate files that appear or disappear in that folder. Parallel test runs matter here, so the outcome should be checked by a regression test.

The server is started as root and then gives the shared lock folder under /tmp/firebird to its own user. Meanwhile, embedded engines in other test processes keep adding and removing their databases' lock files in that folder. My best guess is that the start code walks the folder's entries and acts on each one, such as changing ownership or mode. When an entry disappears between being listed and being acted on, that step fails and the whole start throws. The start code still needs a look to confirm which call it is. The natural fix is to treat a missing entry as something to skip rather than as an error. Retrying the whole start or locking out other processes would only hide the race.

The test should reproduce the race on purpose instead of waiting for it to happen. A background thread keeps creating and unlinking files in /tmp/firebird. Each name is prefixed with the pid and cycles through 256 suffixes, so parallel runs don't collide and the folder can't fill up. The main thread calls Stop and then Start five times. Each exception is reported with its round number and stops the loop. At the end the test expects exactly five successful starts.

After setting the stop flag and joining the thread, the test attaches again and reads kDbVersionKey. That shows the restarted server is actually usable, not just that Start returned without throwing. Leftover churn files are unlikely, because each iteration unlinks its file immediately after creating it.